The capture-monitoring window has two faults. It labels its graph's horizontal axis with the window title instead of the time-in-seconds text. It also opens at a hard-coded screen position, so it can land on the main window's menus and toolbars. It should label the axis correctly and open over the document area, fitting inside it.

Today TfrmMonitorizacion builds its TDibujoMonitorGrafica with the text for clave::Titulo (37000), and that text ends up as the X-axis title. The axis really wants text 37001, "Tiempo (s)". Another module already uses 37001 as a bare local constant. So I'm adding clave::EjeTiempo next to Titulo and pointing both the monitor and that constant at it, which keeps one definition. Placement is handled by AlMostrar, which calls move(0, 87). That is a magic offset, and it ignores the real menu and toolbar heights.

Instead I'll ask the principal for AreaVentanas() and place the window at that area's global top-left. I'll also shrink it if its frame would overflow the area, but never below its minimum size and never larger than it is now. The frame size is the difference between frameGeometry() and size(). Two things go into the existing "watch a running capture" test, each checking one fix. The xygraph's XAxis().Title() should read "T37001". The dialog's pos() should equal AreaVentanas().mapToGlobal(QPoint(0,0)). For the test to see the graph I need to include plot/grf.h.